The test that opens a wrapped file and a cut file still assumes the only prompt is a single Ok message box. Opening now asks which part of the file to load before any warning. The test should answer that choice, pick the whole file, and still check the loss warning.

Today each iteration answers one QMessageBox with Ok. It then checks that exactly one box appeared, and that its text mentions "失われます" only for the cut file. Once opening goes through a prompt that asks which part of the file to take, that single-box answer no longer fits. The part question would go unanswered, or be counted as the warning. So I need the test helper that answers the part prompt. Going by its arguments (0, 0, 2), it probably takes the whole file and then accepts the warning that follows.

I still want the same two facts pinned down. First, exactly one text is collected from the answers for each file. Second, only the cut file's text warns that something is lost. The wrapped file must open without that phrase. The exact meaning of each argument to the helper needs a look where it is defined, so the comment stays short.